When a ladder network contains an applied-instruction box that is not followed by exactly the operand cells its instruction needs, conversion to instruction text fails with layout error 33 and no explanation. That is the same bare error an unrecognised opcode produces. Users cannot tell what is wrong with the rung. For this case the error should carry the message "應用命令之後不是接參數" (the applied instruction is not followed by its parameters), still at the box's row and column. Every other layout error should stay as it is.

Today the emitter handles a `Spec_Fun` element in `Element` with one combined test. It checks whether `OpcodeToIndex(e.operand)` is at or beyond `kInstError`, or whether `InstOperandForm(index).count` differs from `e.operands.size()`. Either way it calls `Fail(e)`. That sets `TLayoutError{33, e.row, e.col, {}}`, so the detail field is always empty. The position is right, but the two causes cannot be told apart, and the likelier user mistake, a box missing its operands, gets no wording at all.

The `TLayoutError` already has a detail slot, and other parts of the converter fill it. The tree builder, for example, now reports code 248 with "BranchLine" for paths it cannot separate. So the fix belongs where the cause is known, which is the emitter. I split the condition in two. An unknown opcode still fails with an empty detail. An operand-count mismatch fails with the message. I give `Fail` a second parameter, a `std::string` detail that defaults to empty, and move it into the error. The other call sites then need no edit and keep producing exactly what they produce now. That includes the step-contact ordering check in `Series`.

I considered two other routes. One is a new error number for the missing-operand case. That would force every consumer of code 33 to learn a new code, so I keep 33 and only add text. The other is to work out the message later, where errors are mapped to grid positions. At that point the reason is gone, because the emitter has already collapsed both cases into one error. I hold the text in a named constant in the anonymous namespace so it is not buried in the condition. Taking the string by value and moving it means the file needs `<string>` and `<utility>` included directly rather than by accident.

While I am in here, I rename the private emitters `Element`, `ParallelBlock` and `BranchGroup` to `EmitElement`, `EmitParallelBlock` and `EmitBranchGroup`. At their call sites they sit right beside `TCircuitType::Element` and `TCircuitType::ParallelBlock`, and the nouns read like those enum values rather than like actions. This is purely a rename. The recursive calls inside the block and group emitters and the calls in `Series` all switch together, and the arguments stay the same.

On edge cases: the mismatch check runs only after the opcode is known to be valid, so `InstOperandForm` is never asked about an out-of-range index. That ordering is the same as the short-circuit gives now. A box with too many operand cells gets the same message as one with too few. The message speaks of parameters not following the box, which fits both directions well enough. The "output branches inside a parallel block" error in the block emitter stays at row 0, column 0 with an empty detail, and I leave it alone.

Tests should pin down four things. A box with fewer operand cells than its form needs yields code 33 at the box's row and column, with the new detail text. A box with extra operand cells yields the same. An unknown opcode still yields 33 with an empty detail. A correctly formed box still becomes an `Applied` node with the mnemonic from `gInstMnemonic`. Existing emission tests for parallel blocks, branch groups and STL chains should pass unchanged, which confirms the rename did not change output.